Sign-in currently sends the browser to the authorization page with only response type, client id, redirect address and scope. Nothing ties the returned code to the attempt that started it. Each sign-in should carry its own fresh state value and an S256 code challenge, and the code exchange should send the matching verifier. Callers should also get the tokens as they stood right after the token answer.

Today `authorizationRequestUri()` builds the endpoint address from response_type, client_id, redirect_uri and scope. The documented contract is that each is added only when not empty. `exchangeRequestBody()` returns a fixed body of code, client_id, client_secret, redirect_uri and grant_type=authorization_code, in that order. So there is no per-attempt value on either leg of the flow. `ExchangeResult` only reports whether an access token arrived, plus the service's error and error_description. A caller wanting the resulting tokens has to call `tokens()` separately, probably after another answer could already have changed them.

I'll give both builders an optional argument that defaults to empty: a proof holding state and verifier for the URI, and a plain verifier string for the body. Existing callers keep working, and an empty proof yields exactly today's output. The state and the challenge are appended independently, each only when its source is non-empty, so a proof with only one part still works. The state goes through `encode`, so characters like "+", "/" and "=" get percent-encoded. `ExchangeResult` gains a copy of `m_tokens`, taken inside `applyTokenAnswer` where the tokens were just set. The sign-in flow elsewhere must generate a proof per attempt, keep it pending, check the returned state and pass the verifier on.

Tests should check that the proof fields follow the existing query exactly as a suffix, and that the verifier is the body's last field. They should use the RFC 7636 appendix B verifier/challenge pair. They should also check that generated proofs use only unreserved characters within 43 to 128 characters, and that two generated proofs never match.